With step 2, the row-gathering vector kernel reads the element after each sample as well as the sample. That pixel may belong to the class another thread is writing at the same moment, so the read is a data race. Full batches should read only their sample pixels. The header's documentation and timing notes should then describe what really happens.

At present, when step is 2, SolveLanes uses LoadInterleaved2 to read pairs and then discards the odd half. The header contract says of this that "the element after each sample is read too". Because of that extra read, the caller keeps SampleOffsets::maxDx and only takes the row path when x + step*(kBatch-1) + maxDx + step - 1 stays under image.Width(). The real trouble is not the bounds, though. In step-2 passes the pixels between samples are probably the ones being interpolated, and other threads write them, so reading them is a race. The plan is to replace the interleaved load with GatherIndex on even indices (Iota shifted left by one). Then only the samples themselves are touched.

Once the extra element is gone, the maxDx bookkeeping and the width check lose their purpose. The caller can gate on count == kBatch alone, on the assumption that the reads of a full interior batch stay inside the rows. The header comment has to drop the "the element after each sample is read too" clause and say that only those elements are read. The timing note should give the gather figure of 81 ms and mention that interleaving measured 67 ms but was racy. A test should check that results with step 2 match the Batch::samples path, ideally under a race detector running in several threads.